When a hand-written parameter file gives a custom page size in whole numbers, the sample command should make pages of that size, just as it does when the numbers are stored as decimals. Users writing such files should not have to add decimal points to get the size they asked for.

A page size stored in the "Page" cab carries "Width" and "Height". When the sample command reads them, it probably expects doubles, so an entry written as an int or an unsigned is likely read as missing and falls back to some other size. The dialog always writes doubles, but a person editing a parameter file writes "300", not "300.0". The reader should accept any numeric type for these keys, not only a double. That is better than asking users to change their files, and better than a fix that converts only one type. Other readers of page-size cabs may share the same assumption, and that still needs a look.

The test adds a row to the table in EachSizeWordMakesPagesOfItsSize. It builds a size with NewPageSizeCabBlankPoints, then overwrites Width with KCabPutInt and Height with KCabPutUns, so both integer kinds are covered in one case. It expects "300.00 x 500.00", which also checks that width and height are not swapped.